Making a book from the command line first converts every page into a private temporary folder and only then packs that folder into the EPUB. That costs disk space and time for large texts. `--list-chapters`, which only reports the chapters, goes through the same staged job even though it writes nothing.

Pages should go into the target archive as they are made. The target should replace the older book only once it is complete. `--list-chapters` should read and search the sources without making pages or touching the disk. Failures and interrupts at any point should still leave any older book in place and report it as today.

Today `Convert` does everything in one function. It creates a `PrivateStagingFolder` first, so that it is destroyed last, after the job's own cleanup. It builds the job with `MakeJob`, giving it the staging path, prints code pages, heading warnings and notes, and then either prints the chapter list or switches to "packing". In the packing step it opens a `TArchiver` and calls `FinishBook`, wrapped in `DeferredInterrupts`. So every page exists twice: once staged on disk, once in the archive. Even `--list-chapters` pays for the staging folder, because the job is made the same way for both paths.

The job surroundings now accept a sink in place of a staging root. I plan to split `Convert` into two functions, `ListChapters` and `MakeBook`, with `Convert` only building the terminal UI and dispatching. `ListChapters` gives the job a listing sink and an empty staging root, so no page is produced and nothing is written. `MakeBook` opens an archive sink on the archiver and the target path before the job exists, and the job is made inside that scope, so pages stream straight into the archive. I could keep the staging folder and only shorten the packing step, but that keeps the double write, which is exactly what I want to remove. The shared note printing moves into `PrintNotes` so both paths say the same things.

Interrupts need rethinking. Conversion now writes into the open archive, so `DeferredInterrupts` has to cover job creation as well as `FinishBook`. It is declared before the sink and so outlives it. A signal is only recorded; the engine stops at its next call, and the run then reports "interrupted; the older book was kept", when there was an older book, through the existing `!written` branch. For the same reason, an exception thrown while an interrupt is pending must not print a failure message of its own. `BookNotWrittenError` is swallowed because the archive component has already explained itself, or a signal caused it. If `sink.Open()` fails, `written` stays false and the same closing path handles it. `IgnoreInterrupts` still follows a successful write, so a late signal does not hide that the book exists.

The failure text is now kept in a string and printed only after the sink's scope closes and `ui.AttachArchiver(nullptr)` runs. This means the message appears after the archive has finished cleaning up, and probably not while the archiver is still attached to the progress bar. `had_older` is still read before anything is opened, so the "kept" or "not written" wording stays as it is.

Other pieces must agree with this. The job surroundings need the sink pointer and a comment saying `staging_root` is used only when no sink is given. The sink classes themselves live in the conversion layer, and I still need to check that `FinishBook` closes the archive sink correctly and replaces the target only when complete. The include for the staging folder goes away here. The other places that call `MakeJob`, such as any window front end, still need a look to see whether they pass a staging root or a sink.

Tests should check the following:
- `--list-chapters` prints the chapters, creates no target file and leaves no temporary folder.
- A successful run writes the target and prints "written".
- A conversion error raised after the archive is open keeps an older target byte for byte and prints the failure once.
- An interrupt raised during conversion, and not only during packing, ends with the "interrupted" message, keeps the older book, and prints no additional failure text.